When the multilevel sample size is set very high, the analysis starts anyway. The estimators then try to allocate more memory than the machine has, and the run dies somewhere on the worker threads with nothing useful to go on. I want such a sample refused up front, on the calling thread, with a message that gives the sizes involved and the memory needed against the memory available. Separately, callers that report settled calls need two things: where the Benjamini-Hochberg calls end at a cut, and how likely each row's call is to flip. An empty result must not divide by zero.

Today `run_groups` sizes its per-group score and p-value vectors, then schedules the estimator tasks and runs them on the pool. Nothing checks beforehand whether one estimator's sample fits in memory at all. Each estimator holds two member sets per sample element, so a large `sample_size` with a big gene set fails late. The failure is an allocation error inside a worker, or the process simply gets killed, and neither says that the sample size is the problem.

I want a check on the calling thread before `schedule` runs. The groups are ordered by size, so the largest set is the last key, and that estimator is the heaviest. `EsRulerCompat::footprint(genes, sample_size, largest)` gives a lower bound on its bytes: two member sets per sample element plus the per-score bookkeeping. That keeps the memory model next to the data structures rather than guessed at here. The gene count is `scaled_weights.size()`. I compare the footprint against physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. When either value is unavailable I treat memory as unknown (0) and skip the check rather than refuse blindly. Empty groups return early too.

I deliberately ignore concurrency. Several estimators running at once may still exhaust memory even when each fits alone, but charging for the full pool would refuse runs that would succeed, and it would tie the verdict to the thread count. So the rule is: refuse only what cannot fit even alone, and leave the rest to fail on its own. The error is `SampleTooLarge`. Its message names the sample size, the largest set size, the gene count, the GiB needed and the GiB available, both rounded up, and ends with the advice to use a smaller sample size. A test should drive `refine_multilevel` with a sample of 2^40 over 200 genes and check the message prefix and its closing advice. That also shows the refusal comes before any estimator allocates.

For reporting, `call_boundary` has to leave the anonymous namespace. It currently returns `cut * last / n` with n equal to `rows.size()`, so an empty span divides by zero. I clamp the divisor with `std::max(n, 1.0)`, which makes an empty input return the cut itself. Rows without a finite p-value still count in n, as the adjustment does. Tests should pin the last qualifying rank rather than the first failing one, for example a case where rank 2 lies above the line but rank 3 lies below it. They should also pin the fallback to rank 1 when no rank qualifies.

Next to it goes a flip-risk function. It takes the row's distance from the boundary in log2 units divided by `log2err` and returns the one-sided normal tail, `0.5 * erfc(d / sqrt 2)`. A NaN p-value gets no risk at all (nullopt). A missing, zero or NaN error means the value sits at eps with no error, so the risk is 0. Writing the test as `!(x > 0)` catches NaN as well. The test needs `kSettledAt`, so that constant leaves this file's anonymous namespace, probably for the header next to the new declarations. The header needs a look to declare both functions and the constant.

Tests should check a risk of 1/2 exactly on the line and about 0.0049975 at `kSettledAt` errors away. They should also check that the risk is the same on both sides and equals Phi(-1) at one error, plus the NaN and no-error cases. The Python binding's doc string probably wants to describe the refusal and the risk, so its parameter text needs revisiting too.